Every non-empty string value currently costs a heap allocation and reference-count traffic on each copy and destruction, even for the short keys, codes and field names that make up most strings the host handles. Short strings should live inside the 16-byte value itself, with no allocation and no counting. Longer strings should keep sharing one immutable buffer, and reading their length should not need a trip to that buffer. Callers must still see the kind as STRING. The bytes must stay NUL-terminated for C interfaces, and FLOAT display length and decimals must keep working.

Today a Usual is an eight-byte payload followed by a one-byte tag_, a dec_ byte and a two-byte len_. That is twelve bytes of fields in a sixteen-byte value, so four bytes go unused. A string is a StringRep pointer, null for the empty string. The rep carries an atomic count, its own size and the bytes with a trailing NUL. Every copy of a non-empty string value bumps that atomic and every destruction drops it. Every read of the size goes through the pointer, and retain, release and asStringView all have to test for null.

I want to use the whole value. The new field order is v_ (8), aux_ (4), auxHigh_ (2), room_ (1) and tag_ last. A string of up to kShortCapacity = 14 bytes fills bytes 0 to 13 over zeros, and room_ holds 14 minus its length. For the longest short string room_ is therefore zero, and that zero byte ends its text, so even a 14-byte short string stays NUL-terminated without costing a byte of capacity. A longer string keeps a StringRep, but its size moves into the value as 48 bits split over aux_ and auxHigh_. That shrinks the rep to a count and bytes, and the view no longer dereferences the rep for the length. The string constructor throws length_error past 48 bits. A FLOAT's length and decimals pack into aux_, which Float fills; whatever reads them back must read aux_ now, and I need to find those readers.

The kind must still read as STRING. I could add a public kind, but that would leak a representation detail to every caller that switches on type(). Instead ShortString is an internal tag, String with a 0x40 bit, and type() masks with kKindBits (0x3f). ByRef is 0x7f and would not survive that mask, but type() derefs first, so it never sees ByRef. counted() is described as a single bit test, and I need to check that its mask excludes 0x47: a short string must never reach retain or release. Since the empty string is now short, a long-string tag always has a live rep. That lets retain and release drop their null checks.

The copy and move constructors and swap have to carry every byte, because a short string's text spans the payload, aux_ and auxHigh_, and room_ holds its length. Copying only v_ and the tag would truncate the text. Any switch on tag_ needs a ShortString case, as asStringView and asSymbol get one. asString, comparison, hashing, the numeric predicates and whatever else compares tag_ to Tag::String directly still need a look, because a missed case would silently treat short strings as something else.

The contract of asStringView narrows. A short string's view points into the value, so it dies with that value, moves with it and is not shared by a copy. I am rewording the comment to say so. Call sites that keep a view past a move, a reassignment or a container reallocation probably exist and need checking; the old wording promised a copy would keep it alive.

Tests should pin down lengths 0, 1, 14 and 15 on both sides of the boundary. They should cover the NUL right after the bytes in both forms, type() reporting STRING for each, and a copy of a short string comparing equal while owning separate bytes. A moved-from value should read as NIL. Long strings should report the right size and share a rep across copies. FLOAT length and decimals should survive a round trip, including the clamping. Symbols made from short strings need a test too, and sizeof must stay 16.